The shredder's state and signals live directly on the main app model, which mixes unrelated concerns and stringly-typed operation keys. The shredder has to become its own model, and every screen, including the one MainWindow builds, has to reach it through that model rather than the app model.

MainWindow::showSection builds each screen through makeScreen, passing the app model, the workspace and the current section. Shredder views like ShredderRulesCard now take a separate shredder model next to the core AppModel, and the Sidebar already reaches it through model_.shredderModel(). So the screen context that makeScreen receives has to carry that model too. I'll pass model_.shredderModel() in second position, right after model_, so screens can hand it on without going back through AppModel. The factory probably sets the context's field order, and I still need to check that it matches this placement.

The Smart Care menu action is unchanged in behaviour. That line only gets rewrapped to fit the line length. What I need to check is that the context struct and makeScreen take the new field, and that every screen constructor is updated. A test should confirm that the shredder screen sees the same shredder model instance the app model owns. It should also confirm that busy and sweep state still follow opsChanged through the shredder sweep operation key.